Sprite colour tinting can only be changed by writing the sprite renderer's colour field directly. Code needs a proper way to set it, as the scale already has, while templates that set "colorScale" must keep working. The per-component template type names should also read as plain declarations.

Today CoSpriteRender has a setter for scale (setScale), but the colour multiplier m_colorScale has none. Its "colorScale" property is bound straight to the member, so callers have to poke the field. I'll add setColorScale taking a Vec4 (r, g, b, a). It only stores the value, since the multiplier is read when the sprite is drawn, so nothing else needs refreshing. I'll register the property through the setter, the way "scale" already uses setScale. That keeps data-driven loading and code calls on one path. A test should check that loading "colorScale" from a template and calling the setter both land the same Vec4 in m_colorScale.

Separately, each component header ends with HV_COMPONENT_TEMPL(X). I'm replacing that with an explicit alias, CoTemplX = CoTemplOf<X>. The template type is then visible without expanding a macro, and the existing CoTemplX names are preserved. The aliases must be changed consistently across every component header, CoSpriteRender included. Any remaining users of the macro, and whether its definition can go, still need a look. Code that names CoTemplCoSpriteRender or the other aliases should compile unchanged.